On a software GL, the GL peer still costs a whole frame's processor time whenever anything in the frame changes. A game waiting on a line of text asks for the same frame 60 times a second, which is already skipped. But its click-wait icon changes a small cell of the screen 10 times a second, and each of those frames is redrawn whole from its clear. We want a frame that differs from the last only in part to be drawn only where it differs. Read-backs, the frame dump and the window must still see exactly what a whole redraw gives.

Today each frame is recorded as its clear colour and its list of requests, and while the game target holds the last frame, `take` answers a request from the last frame's record as long as it matches in order. At the first request that differs, `gl_frame_flush` draws the frame whole from its clear, replays what came before, and draws the rest as they come. So one changed icon costs the same 8-16 ms as a fresh screen. The matching is all-or-nothing. Once anything differs there is no notion of where it differs.

The software peer already works out damage between two request lists (dib_damage.h), so I will reuse that comparison instead of writing a second one. Holding back has to change to make that possible. A differing request no longer forces a flush. It is recorded and waits for the present, where the two frames are compared and the damage found. A held request still has to return an answer without being drawn. A sprite answers 1 when it has pixels, as its draw does, and an effect that draws nothing answers 0. Then for each damage rectangle I set a scissor on the game target, clear inside it, and redraw only the requests whose bounds meet it. The pixels outside still hold the last frame, so the target again ends up holding the whole frame. The bounds get a one-pixel margin, clipped to the frame, because a quad's rounding can reach past the box it is placed by.

Not every request can be drawn in part. Some read the frame or may touch any of it: full-screen effects, a sprite under a raster wave or radial blur, a sprite drawn in model space or repeating its picture, and a cross-fade pair. For these I need a flag on the recorded op. When a differing frame holds any such request, it flushes whole at once, as before: the clear and the requests so far, the rest as they come. A request matching the last frame stays cheap even when it is one of these, since matching runs first. I also have to track whether the frame still matches so far, so that one mismatch ends the matching.

The scissor is the tricky part. Every draw path currently calls `Disable(kScissorTest)`, and that would paint outside the rectangle. I will route them through two helpers. `gl_scissor_frame` sets the frame's rectangle while drawing in part, or no scissor otherwise. `gl_scissor_box` cuts a draw's own box to that rectangle and returns false when nothing is left. `gl_clear_now` must use the frame scissor too, or the clear would wipe the whole target. The sprite path in the texture drawing code that already sets its own scissor box needs to intersect with the frame rectangle, including the viewport offset. While there I will rename the gcd local `g` to `k` because it shadows the renderer pointer.

The header's contract shifts as well. `gl_frame_end` now returns true when anything was drawn, whole or in part, and false only when the frame draws the same pixels as the last. The top comment needs rewriting to describe this, and to list what still forces a whole draw.

The test harness should count frames drawn in part. Over long random runs it should check that the shown frame and every read-back equal a whole redraw. It should cover a small cell changing while the rest stays, and a differing frame that contains a whole-only request falling back to a whole draw. It should also cover read-backs in the middle of a held frame, and a sprite's bounds that only touch a damage rectangle's edge.